Our QC test recording only "fails" because the synthetic test signal's ground force drifts past 10°. That says nothing about a real fault, so the shipped sample reads as a bad vibrator when it is only an artificial signal. I want the acquisition-unit simulator to be able to send the record of a faulty vibrator, with the faults chosen on its command line. I also want shipped samples where a healthy vibrator passes a limit profile and a faulty one fails it, so QC can be shown and tested on realistic data.

Today the simulator's DataBlockFor only knows the synthetic test signal. It sends every channel except the reference negated, so that polarity "Positive" restores it. The main-window test leans on a side effect of that signal. It writes a profile named C1 with a phase_peak maximum of 10, opens the sample, and expects QcOverall::Fail with "QC: FAIL (C1)", only because the synthetic GF drifts past 10°. That is a fragile reason for a failure. It also leaves nothing that exercises a genuine vibrator fault.

I plan to drive the simulator from the vibrator model. SimOptions gains a faulty flag and a vibmodel::Faults value. The parser takes any fault option the model recognises, and the usage text appends the model's fault usage. DataBlockFor takes an optional Faults pointer that defaults to null, so existing callers and the healthy path stay unchanged. VibratorRecord builds the model setup from the request: the mode, a sample rate of 500 shifted by the rate index, a sweep of the record length minus 500, and slots one to five present. I keep the same wire inversion for model samples. When faults are given, Answer logs either that a faulty record is being sent or why the faults do not fit the requested mode. I still need to confirm that the model really leaves misfitting faults out, as the log line claims.

The healthy sample probably has to come from the model too, with a faulty-vibrator.qrm beside it. The test should add a distortion_avg maximum of 15 to the profile and expect the sample to pass. It should keep the existing reopen check, which expects "QC: PASS (C1)". It should then open the faulty sample, whose GF distorts 20 %, and expect Fail with "QC: FAIL (C1)".